When no calculator window is open, choosing Print Preview or Print… from the main window's menu does nothing. Nothing appears, no message, no error, and the user cannot tell whether the click registered or printing is broken. The print entries should instead tell the user that no calculation window is open and that one must be opened from the menu first. Page Setup should keep working as it does now.

Today `MainWindow::trigger` handles `PrintPreview` and `PrintWithDialog` with a bare check on `lastActive_`. If no calculator window has been active, the case just breaks out and nothing happens, which gives the user no feedback. `PrintSetup` does not depend on a window, so it should stay as it is. I want one place that answers "which window do the print entries act on". It returns `lastActive_` when there is one, and otherwise shows a `QMessageBox::information` and returns null. Both print cases then call it. If I instead put the message box inline in each case, the wording would be duplicated and could drift apart.

I'll make the message text a public static constant on `MainWindow`. A test can then check the exact wording without copying the string, and the header needs that declaration plus the private helper. One open question is whether `lastActive_` is cleared when its window closes. If it isn't, a closed window could still be printed. That needs a check in the code that sets it. A test should trigger both print entries with no window open and assert that the printer is never called and that the message appears. It should also assert that once a window has been activated, it is the one handed to the printer.